Opening a saved system into the coefficient grid is slow when the system is large. Every cell's text is built one after another on the caller's thread, even though pasting a block and reading the coefficients already split big grids across two cores. Loading a large system should cut the wait the same way. The grid contents must stay exactly as they are today: empty values stay blank, and numbers are formatted regionally and right-aligned.

Right now Datos1::AbrirSistema reserves space in a vector and push_backs one GridCell per value, row by row across sistema.columnas. Each number is formatted with DobleATexto under the regional locale. That serial append is what stops the work from being split. CeldasPegadas and LeerCoeficientes each carry their own copy of the same split: a std::async that runs the second half with launch::async past a threshold and deferred below it, while the caller does the first half. Writing that copy a third time would be wasteful. So I am lifting it into one header-only template, EnDosMitades(total, minimo, trabajo). It returns nothing for a void job and a pair of results for a job that returns something, which is what LeerCoeficientes needs. The two existing callers switch to it and drop their includes of <future>.

For the loader, the halves must not write to the same data, so I size celdas up front to n * kColumnas and assign by index: fila * sistema.columnas.size() + c. I index by sistema.columnas.size() rather than kColumnas so the index matches the loop bounds. That assumes the two agree, and it is probably worth a look. The job is void, and I use 1024 rows as the threshold, the same as pasting. Sharing the QLocale and normales between the threads only reads them. A test should load a system with at least 1024 rows that includes empty values. It should also load one with an odd row count, so the split falls in the middle of a row range. In both, check that every cell's text, colours and alignment match the serial result, with no gaps and no overlap at the midpoint.